The calculation's whole-number settings fields take hexadecimal text such as "$10" or "0x10" as a value, though a length is never typed that way. They should take only decimal whole numbers with an optional sign. Their error message should quote the refused text in single quotes.

Today readSettingField, in the command-line code, returns 0 for empty text. Otherwise it turns every "." into "," and hands the text to parseIntegerText. That reader also takes the "$" and "0x" hexadecimal forms the settings file uses for colours, so "$10" becomes 16 instead of being refused. The error it throws also doubles the quotes, giving "''2,5''". I'll move the field rule into the number-text code as parseIntegerFieldText, so other callers can probably share it, and leave readSettingField with only the empty-is-0 case.

Rather than write a second integer parser, I'll check the text first. Leading blanks and one sign are allowed, then only the digits 0 to 9 to the end. If that holds, I still go through parseIntegerText, which keeps the 32-bit bound, and I throw otherwise. The message names the converted text, so "2.5" is reported as '2,5'. A test should accept "300", " -5" and "+007", and refuse "2,5", "2.5", "abc", "1e3", "$10", "0x10", "-", " ", "12 " and "2147483648".